Several of the Python binding sources have drifted from the project's formatter style. Includes are out of alphabetical order, some short case labels sit on the same line as their return, stray double blank lines remain, and long string-building expressions are wrapped in ways the formatter would not produce. Running the formatter over these files rewrites them, so a format check fails and unrelated edits pick up noisy reflow hunks. The goal is to make the files match what the formatter emits, with no change to behaviour or to any user-visible message text.

This file builds Python-facing messages and reprs out of long concatenations of string literals and `format_plain` calls. Those are the unit-slip warning in `warn_energy_unit_slip`, the ans643 errors in `model_evaluate`, the missing-key error in `resolve_buildup`, and the doc string assignment for `calculate_neutron_uncollided_flux_doc`. Their current wrapping does not follow the formatter's rules. Some continuation lines break earlier than the column limit requires. One `raise` call is split over two lines when it fits on one. The `Ans643` branch has an `if` whose single-statement body would fit on one line. `model_repr` puts the `None` and `Linear` case labels on the same line as their `return`, while the other cases in the same switch already break after the label. There are also two extra blank lines after `new_calc_result`.

None of this is a bug in the logic. It is style drift, probably from edits made without running the formatter or from a tightened formatter configuration. The cost is real anyway. A format gate would reject the file, and the next person who touches it gets a diff full of reflow mixed in with their actual change. So I want the file to be exactly what the formatter produces.

I will run the configured formatter rather than rewrap by hand. Hand-editing risks producing a layout the tool would change again, and then the drift never settles. The tool's output settles a few things. Case labels in `model_repr` go on their own line with the `return` indented below, matching the neighbouring `Polynomial` and `Taylor` cases. The `energy_ev` guard collapses onto one line. The `raise` in `resolve_buildup` joins into one line. The neutron doc constant moves its initializer to a continuation line because it no longer fits. The blank-line run after `new_calc_result` shrinks to one.

The main edge case is text inside string literals. Reflowing must only move the line breaks between `+` operands and adjacent literals, never split or merge inside a quoted string. Otherwise the messages users see would change. For example, the photon warning has to keep reading "... energies are in eV (<e> MeV is <e*1e6> eV)". The ans643 message still relies on adjacent-literal concatenation of "...from the layers of a " and "calculation: ...", and the trailing space must stay on the first piece. I will check that each message's literal fragments are byte-identical before and after.

The same drift exists in the sibling binding files, so they get the same treatment in one pass. That covers sorting the `support/number_format.hpp` include after the `geometry/` and `planning/` headers, realigning the backslashes on the `BODY_DOC` and `STRENGTH_DOC` macros, and the same case-label and concatenation reflow in the quantity, plan, diagnostics and source reprs and the material density warning. Doing them together keeps the tree consistent, so a format check across the directory passes instead of just this one file.

For verification, no behaviour should change, so the existing Python tests on these messages and reprs should pass unchanged. If any test compares exact error text, such as the "Available:" key list or the `BuildupModel.linear(a=...)` repr, it must still match. The thing worth pinning down is the format itself. Running the formatter in check mode over these sources should report nothing, and that is the check that keeps this from drifting again.